The speed-dial view tests still drive a global phonebook store through its public vectors and a filter-box sink. The store is being made the single owner of entries and groups: it changes only through operations that report what happened, and the main window follows its signals. These tests no longer build and no longer describe what the window does. They should be moved to the new store. They should also pin down the group filter box as it now behaves. A renamed group stays chosen without a refill. Creating or deleting other groups leaves the choice alone. Deleting the chosen group leaves nothing chosen.

Today these tests reach everything through TheStore(). They call AddSpeedDial with a "no group" string, and they fill GroupEntry members by hand after CreateGroup. In init they clear the sink and the lists. In one case they overwrite Groups[1].Members[1] in place. They construct CDalvenaDlg with no arguments. The filter-box test relies on the old sink: the store appends or deletes box items by name, and a rename only shows after an explicit RefillGroupFilter, which finds the old name as a prefix of the new one.

The store now owns a PhoneBookData and exposes it read-only through Data(), SpeedDials() and Groups(). Each change goes through an operation returning a PhoneBookStore::Result, raises the revision and emits a signal. So the helpers here have to change. Entry becomes AddEntry, and I compare its result with Result::Done so a refused add fails the test where it happens. Group goes through the shared fixture's PutGroup with the store's FindFreeGroupId, rather than reaching into Groups.back(). init calls the fixture's ClearStore. The window is built as CDalvenaDlg(Store()), since it no longer finds the store on its own.

For the dangling member slot I can't write into the store's vector any more. I take a copy of Store().Data(), set the member number to 42, and hand it back through the fixture's Put. Replacing the data probably makes the window rebuild its views, so I issue IDC_VIEW_BY_GROUP again before FillGroup(3). Then the check that only "5" is listed still covers the skipped slot. In sortByHeader the only change is reading Store().SpeedDials().front() instead of the vector. The point stays the same: sorting the view leaves the store's order alone.

The filter-box test is where the behaviour really changes, so it needs the most care. With the box on "Support" at index 3, a rename through the store must leave "Support Desk" chosen with no RefillGroupFilter call. I expect the box to track the group by its number now, not by a name prefix. Creating "Field" must append it as the last item and leave "Support Desk" current. Deleting "sales" must return Result::NoSuchGroup, because names stay case-sensitive. Deleting "Sales" must drop the count to 4, put "Support Desk" at index 2, and still keep it chosen.

The "Sup" case stays: a name that is a prefix of a group listed before it. Creating then deleting "Sup" must remove exactly that item, not "Support Desk". The old ending chose "Sup" and refilled to check it came back. Under the new model that step only repeats what the rename case covers, so I drop it. In its place I want the harder edge: deleting the group that is currently chosen. Here the box must end with currentIndex -1. Quietly sliding the choice to a neighbour would filter the list by a group the user never picked.

Other test files move to the same fixture and constructor at the same time: the group dialog tests and the sync tests. The window's group filter code has to subscribe to the store's signals in place of the sink. Whether a rename keeps the choice and a deleted chosen group clears it depends on that code, so I still need to check it there.